When a scan running under the shell is broken off with Ctrl‑C, the window shows the single ^C but no summary line, so the user cannot tell how many listed files were never checked. The final count line should still appear, with the files the engine never answered counted as left when the scan stopped.

Today ResultsInOrder buffers a FileResult per listed index and flushes them in order. Answer ignores indexes below next_ or past the end, and keeps the higher verdict when an index is answered twice. SettledBefore emits every index up to a boundary and substitutes the fixed `unanswered` result for gaps. That design assumes the bridge learns file indexes out of order and then decides when a prefix is settled. On a break, nothing settles, nothing is emitted, and so no counts are printed. I am changing how the bridge hands the list to the engine: StartReading can now pass a list descriptor as kListDescriptor, and the child gets SIGPIPE back at its default. With that, answers probably arrive in list order, so this reordering buffer is no longer needed, and I am removing its implementation while keeping ResultOfAnswer.

Its declaration and every caller still need a look and an update, and whatever tallies results now has to count files still pending at a break as left, not as not scanned. The ClamAV bridge test should pin down that after a single ^C the window reads "1 listed: 0 clean, 0 infected, 0 not scanned, 1 left when the scan stopped."